The executor test for the delete guard, which tracks items that are out of the sync by their ids, is unreliable. When it deletes a local item for real, the freed inode numbers can come back as the ids of the next case's items. The rows kept from the previous case then clash with those items. The test also never checks that an item the guard keeps is set aside out of the sync for a while. It should be made deterministic and should cover that behaviour.

Today, for a local deletion, the test removes the path from the sync folder with remove_all. For index 0 it removes the renamed path; otherwise it removes the deleted item's path. It then queues a Delete toward the remote. In the cases where the item stays, its row is deliberately kept. But the filesystem is free to hand the removed file's inode number to the next file the following case creates. That new item then carries an id that already has a row, and the kept row refuses it, so the outcome depends on inode reuse. Instead of deleting, I move the file out of the sync folder into the test's db directory, naming it "gone" plus the case suffix so cases don't collide. The item leaves the sync just as before, but its inode stays held, so no id can be recycled. I rename deleted.local->getPath() directly, which drops the renamed special case for index 0. That needs a check that the item's path already reflects the rename there.

I also want to pin down the second half of the guard. Besides the drive and the row, an item that stays should appear in _host->blacklisted under its path, and one that goes should not. The existing clearing of blacklisted between cases keeps each check isolated.